The sales windows are shown modally. A report preview opened from them by 打印 or 明细打印 is blocked along with every other window, so nothing in it can be clicked and the preview cannot be used. The preview should open in front of the window that printed and be fully usable. That window should take no input until the preview is closed.

Today Preview builds a TReportPreview with no parent and runs its own QEventLoop until the closed signal. When the calling window was shown modally, Qt blocks every window that is not that modal window or one of its children. A parentless preview is therefore cut off from input. The fix is to give the preview an owner: pass owner->window() as parent, keep the Qt::Window flag so it is still a top-level window, and set Qt::WindowModal so it blocks its caller the way the caller expects. I considered making it application-modal, but with window modality the preview belongs to the right window and stays in front of it. A null owner keeps today's behaviour.

ReportWindow::printReport has to take the owner and pass it on, and the sales windows should hand in themselves. A test should show a sales window modally and open each preview from it. It should check that the preview is the active modal widget and that its 打印 button reaches the save dialog with clicks sent through the window system. It should also check that a 关闭 click on the caller is ignored while the preview is open.